The rental document code and several neighbouring rental modules each carry their own copy of the same small routine. It steps through a prepared statement and collects every row into a map keyed by upper-cased column name. They also rebuild the "%…%" LIKE-contains pattern by hand around an escape helper that lives in the customer module. Because of this, rental document code depends on the customer header just to get escaping. The duplicates can also drift apart. The wanted outcome is that these lookups behave exactly as today, with row reading and contains-pattern building defined once and shared.

Today this file defines a private rowsOf in its anonymous namespace. It loops Statement::step and builds a QVariantMap per row, keyed by columnName(i).toUpper(). RentalStockRow, RentalGoodsRow, FindRentalStock and RentalTicketValues each prepare a statement, call bindAll, then hand it to rowsOf. RentalTicketValues does this twice, once for the czghd_zb header and once for the czghd_mx lines. FindRentalStock builds its bound value as '%' + EscapeLike(text) + '%'. That is the only reason this file includes rental_customer.h, since EscapeLike is declared there.

The need is duplication, not a behaviour bug. The same rowsOf exists in the customer module, and availability's Bookings inlines the identical loop. The window code that shows scan matches also rebuilds the same contains pattern. I want one QueryRows(db, {sql, params}) that returns the upper-cased row maps, plus one LikeContainsPattern(text). Then every caller says what it queries, not how it walks a cursor. I take these from document_store.h and voucher_rules.h and drop the include of rental_customer.h.

I could move EscapeLike into a shared header and keep writing the percent signs at each call site. But every call site I know of wraps it the same way, so exposing the whole contains pattern removes more repetition. EscapeLike's definition leaves the customer module and its declaration goes from the customer header. That means I need to check that nothing else still calls it by that name. The pattern has to stay escaped for LIKE … ESCAPE '\'. The rental stock narrowing clause and the customer search probably both rely on backslash escaping of backslash, percent and underscore, so LikeContainsPattern must produce exactly what the old expression did.

Semantics I must keep: column keys are upper-cased, so code reading SPBM, KCSL, YS and so on still finds them. Parameters bind positionally in the same order, for example spbm, scph, scph1 for the stock row. Empty results are handled as before: RentalStockRow returns nullopt, RentalGoodsRow returns an empty map, and RentalTicketValues throws DbError with its existing message when the header row is missing. The detail loop keeps its ORDER BY rowid. Iterating QueryRows directly in the range-for is fine because it returns by value and the temporary lives for the whole loop.

Other files change in step. The customer module drops its own rowsOf and EscapeLike, availability's Bookings uses QueryRows, and the scan-match window switches to LikeContainsPattern. Separately, the rental line code gains RentalStockMove so that washing a line and moving stock share one quantity and value computation. That is outside this file.

Tests should pin down a few things. FindRentalStock with text containing %, _ and \ must match literally, and nothing else. RentalStockRow must match batch numbers case-insensitively and treat NULL and empty as equal, returning nullopt when there is no row. RentalTicketValues must throw on a missing header and list detail lines in rowid order. The returned maps must carry upper-case keys even when a query's column names are lower-case.